When a new job store is created and something fails partway through setup, the file is left half-made. It may hold some tables, or the catalogue but not the sample jobs. The next open treats that file as an existing store and does not repair it. Creating a store should be all-or-nothing.

Right now `seedNewStore` opens its own `SQLite::Transaction` just around inserting the built-in steel catalogue into "steelsec". The tables and indexes are created before that, outside any transaction, and the sample jobs are written after the commit. If anything throws after the catalogue commit, the file already counts as an existing store. I want `prepareStore` to own a single transaction for the created case. That transaction should cover `createMissingTables`, `createMissingIndexes`, `readColumns` and `seedNewStore`, and commit only at the end.

SQLiteCpp does not nest transactions: a second BEGIN inside an open one fails. So the inner transaction in `seedNewStore` has to go, and the catalogue inserts will run inside the caller's transaction. I still need to check that the sample-job writes don't open their own transaction either. A test should make seeding fail partway. After that, the store file should not be left with partial tables or catalogue rows, and a later open should create the store fresh.